The forwarding controller is one class that holds every concern's state as loose members: settings, the log, retry times and failures, the worker and capture, and the output device. Route handling reaches into all of them directly. Each concern's state should live with a collaborator of its own, so the controller only decides and each concern can be reasoned about and tested alone.

In routeChanged the controller handles a change of default output. It compares the device with lastDevice and logs the new name and uid. If the user chose an output that forwarding must not take over, it stops the engine when worker or capture exists. If enabled() is true, it sets a "保留当前输出" status unless that text already equals message. Otherwise, when no worker runs, it sets nextAttempt to the later of its current value and now plus one second, so a retry already pending for later stays in force. That is why the file needs <algorithm>.

With the split, the worker, pipes and capture form one ForwardingRun held in run_, so "is anything running" becomes simply run_. enabled() moves to settings_.enabled(), and the members take trailing underscores. The retry rule moves to supervision_.retryNoSoonerThan(Seconds(1.0)), and the std::max goes with it, so <algorithm> can go. One edge case: the old stop check fired when only capture existed, and run_ has to cover that case too. A test should pin down that a later pending retry is not pulled forward, and that a route change while running leaves the retry untouched. It should also check that the held status is not written twice.